Each file row in the duplicate group view has a Quick Look preview button and a "在 Finder 中显示" button. Once the row is built, the view keeps no handle to these two buttons. It can reach the row's checkbox, name label and "保留此份" button later, but not these. So nothing can later adjust them per row, in the way the keep button already can be. The view should be able to reach them again, and clicking them should behave as it does today.

In makeRow I build each row's checkbox, name label, preview button, reveal button and keep button. The Row struct I return already records the widget, the checkbox, the name label and the keep button. The preview and reveal QToolButtons, though, live only in local variables. They get their clicked connections (model_.quickLook and DesktopServices::reveal on the captured file.path), they are added to the layout, and then the view loses them. Anything that later wants to change them per row has no handle to work with. That could mean enabling or disabling them, changing their tooltips or accessible names, or fixing focus order. It would have to search the row's children by type or position, which is fragile.

The simplest fix is the one the struct already suggests. I give Row two QToolButton* members, preview and reveal, default them to nullptr like the other fields, and assign them in makeRow instead of using locals. The header then needs a forward declaration of QToolButton next to the existing QPushButton and QCheckBox ones. The connections, icons, labels and Qt::AlignTop layout placement stay the same. Only where the pointers are stored changes. Qt parenting still owns the buttons once they are in the layout, so the Row fields are just non-owning handles, as keep already is.

A test should check that a built row exposes non-null preview and reveal buttons. It should also check that clicking them still triggers quick look and reveal for that row's path. Any code that copies or rebuilds Row values should be looked over so the new fields are carried along.